Pressing "K.Z.E" in the air-handling unit calculator hands the unit over to the energy-consumption calculator, but the values sent are only the ones from the last completed computation. If the user has typed new values (airflow, temperatures, room humidity, recovery efficiencies, recirculation share, cooler temperatures) or toggled sections and has not yet computed, or the unit cannot compute yet because no outdoor state is set, the energy calculator opens with stale or default data. The hand-over should carry what the unit window currently shows, so the energy figures match the screen.

Today ConnectEnergyHandOver passes unit->inputs() to EnergyWindow::TakeOverUnit. That struct is probably filled only when the unit computes. So a typed Edit16 of 3200 with no outdoor state never reaches the energy window. The fix is to build the hand-over from the inputs but overlay whatever the edits and section switches currently hold. After a successful computation the edits hold the settled values, so the result is the same as before. Before a computation, the typed values win.

I will read each relevant edit through ParseTypedNumber from the kit's locale_numbers header, so decimal commas behave as they do elsewhere. Percent fields (Edit25, Edit34, Edit35, Edit36) are divided by 100 into fractions. Volume and temperatures (Edit16, Edit17, Edit23) are taken as is. A field that does not parse keeps the last computed value rather than zeroing the hand-over. The cooler temperatures in Edit50 and Edit51 are optional: an empty field resets the optional, a number sets it, and unparseable text leaves it alone. Section switches 1, 2, 13, 3 and 4 are read through section_on.

I chose a small local helper in the module over changing AhuWindow::inputs(). inputs() probably means "what was computed" for other callers, and only the hand-over wants the as-shown view. The test should pin the pre-compute case: set Edit16 to 3200 and Edit34 to 72, click K.Z.E, and expect the energy window's Edit1 to read 3200 and Edit7 to read 72. The existing post-compute assertions must still hold. That includes the case where recirculation with Edit36 at 40 drives Edit7 and Edit12 to 0.